The keyboard-navigation test presses Left at the oldest screenshot but never checks where it ends up. A wrap-around or a late-running step could go unnoticed. The test should assert the view stays on the oldest shot, after giving deferred work a chance to run.

The test walks the screenshots with Left and Right and uses QTRY_COMPARE after each move. At the oldest entry it presses Left once more and only leaves a comment saying the view stays put, because a wrap would make the next Right land somewhere other than middle. That is an indirect check. Per the comment I'm adding, the walk and the delete question run through queued calls. So checking right after the key press could pass before the move has even been attempted. QTRY_COMPARE doesn't help here either, because the expected value already holds at the start.

I'll add a small settle lambda that calls QCoreApplication::processEvents for a few rounds, so queued work runs. After it I compare with a plain QCOMPARE against oldest. The later Delete-with-pen check has the same problem and used a single processEvents, so it should use settle too. It verifies that middle survives the Yes answer only after any queued question and deletion have had time to run.